Two wire tests for web-transaction answers are harder to read and maintain than they need to be. The writer-layout test spells out every expected command byte by byte, even though helpers already build these same command forms. The malformed-answer test builds its cases with a long run of push_back calls and carries a logged-status column that always just restates something already in the row. I want both tests shorter and easier to extend, with each row saying only what varies, while checking exactly the same bytes, statuses and log lines as today.

The writer test, WriterProducesTheHandComputedLayoutOfEveryForm, builds its expected YavWireChain one element at a time. A header of u32(3) and u32(6) comes first. Then each command follows with raw u32 codes, lengths, raw strings and pad calls. That means 3 for the response code, 1 for the X-User/bob name-value pair, 4 for the "/a/b" string, 8 for the u/v/w list, 24 for 404, 25 for the "hello" buffer and 30 with no value. The helpers yav_answer, yav_cmd_str, yav_cmd_list, yav_cmd_int, yav_cmd_buf and yav_cmd are already used in the malformed-answer test, and a sibling answer test already uses yav_cmd_nv. They probably produce exactly these forms, so the long hand-built chain can collapse to one yav_answer call. I still need to confirm two things. First, yav_answer writes the code followed by the number of commands, which is 6 here. Second, each helper's length and padding match what the hand chain wrote, including the terminating NUL that makes "X-User" 7 bytes and "bob" 4. The bytes() comparison against the writer's output will show it if they differ.

In that test I keep the command codes as numbers rather than names like yav_req_set_uri. The test is about wire layout, so the literal codes are the thing being checked, and a comment says so. For the same reason, in the malformed-answer cases I write the set-URI command as 4 and the response-code command as 24. This keeps the two tests consistent with each other. I keep symbolic names where they already read well, such as yav_rsp_set_header.

MalformedAnswersAreRefusedWithStatusAndLogLine fills a std::vector<Case> with push_back. Each case has five fields, and the last one, loggedStatus, is redundant. Every row with loggedStatus 0 has YAV_S_INVALID_TRANSACTION as its message. Every other row repeats its status there. So I drop the field. I name YAV_S_INVALID_TRANSACTION once as a local constant with a comment that it is logged without a status. The loop then branches on whether c.message equals that constant. Otherwise it checks yav_logged_status against c.status. The check stays the same for each row, and the table becomes a const array of aggregates that reads as one row per case. I also hoist yav_cmd(yav_rsp_set_keep_alive) into a named value, since the long-element case only needs its bytes.

One edge case matters for that equality check. If anyone later adds a row whose message is YAV_S_INVALID_TRANSACTION but expects a status in the log line, the test would quietly check the wrong thing. The constant's comment states the rule so that assumption stays visible. I also need YavWireChain and YavWireValue to be copyable into a const brace-initialised array. The old vector copied them too, so that should already hold. The chained builders like yav_answer(1, {}).element(...) must return by value or a copyable reference, and the compiler will tell me.

Nothing outside this file has to change for this. The helpers exist already, and sibling answer tests are being tidied the same way. The other unchanged assertions stay as they are: a null URC version and exactly one logged line per malformed case.

As for what the tests pin down afterwards, the writer test must still compare the full byte image against the writer's output. The padding comment stays, because the writer leaves pad bytes unwritten and relies on the zeroed heap segment. Every malformed case must keep its exact status and message id. That covers both bad response codes, the truncated code, the element running past the region, list counts of 2 and 4, version lengths of 19 and 21, unterminated strings and trailing bytes. Any drift in a helper's encoding should show up as a failure here, not be hidden.